The verdict window says whether a check passed or failed, but it does not say which instrument the result is about. After the repeatability series it should name the instrument and its type. After the inter-instrument check it should name the reference and the instrument under correction. Without that, a verdict cannot be tied to the right device when several instruments are in use.

Today openVerdict fills in line2, the pass or fail picture, the threshold and the formula, but nothing that identifies an instrument. SharedState already holds targetSerial, sampleSerial and sampleType for the pair. It has nothing identifying the instrument of the repeatability series, so I am adding repeatSerial and repeatType. RepeatabilityWorkflow::judgeSeries probably needs to store them from instrumentId_ and type53_ when it judges the series. I am adding an instrumentLine field to VerdictView and building it in a small helper inside the anonymous namespace, next to recordOfCheck, so the text rules stay in one place.

For a series the line reads "Instrument X (type T) passed/failed the repeatability check". For a pair it names the reference and then the instrument under correction. The reference gets no type because SharedState has no target type to give. An empty serial becomes "(not identified)", and an empty type drops the parenthesis. Tests should check the series wording for both pass and fail, the pair wording, and the unidentified case.